The info, dump and find commands each repeat the same startup steps: parse arguments, print help on request, and insist on exactly one directory file. They should share one path so their usage errors and help handling stay identical and can't drift apart.

Today RunInfo parses its arguments with an empty option list and reports a parse failure through UsageError. It prints kHelp and returns kExitOk when help is asked. It then rejects anything other than one positional with "the directory file is missing" or "only one directory file is allowed". RunDump and RunFind carry the same block, differing only in their option tables. I want one helper in the shared CLI code that takes the command name, help text, arguments and option definitions and fills the caller's Args. It returns the exit code when the command must stop. Since kExitOk is a real outcome, I return -1 to mean "go on", and callers test stop >= 0.

I keep Args owned by the caller because each command reads positionals()[0] and its own options afterwards. Command-specific checks, such as find's --yes/--no conflict and the --encoding parsing, stay in the callers. Tests should pin down four things: help exits with kExitOk, zero files gives "the directory file is missing", two files give "only one directory file is allowed", and a bad option gives a usage error, all for each command.